Very large pages rendered in bands from their recording can come out with pictures missing. It happens when a band, or a tile of a wide band, is exactly as wide or as tall as the largest bitmap side allowed: at that size the drawing back end leaves pictures undrawn, while text and vector content still appear. Every band and tile should show all of the page's content, including pictures, whatever the page's pixel size. Otherwise printed or exported output silently drops images on oversized pages, and that is hard to notice.

Today, when `DrawPage` decides to band a bitmap page, it checks `width > MaxSide || height > MaxSide`. It sizes the bands with `(height + MaxSide - 1) / MaxSide`, so a band can be up to `MaxSide` rows tall. `PlayRecordedBand` plays a band straight onto its bitmap when `of.Width <= MaxSide`. Otherwise it plays the band in tiles of at most `MaxSide` columns. So a band or tile can reach exactly `MaxSide` on a side. At that exact size the back end does not draw pictures. The limit itself is fine as an allocation bound, but it is one pixel too large as a drawing size.

I don't want to lower `MaxSide` itself. It is probably used as the plain bitmap limit elsewhere, and changing it would move behaviour that works. Instead I'll add a tile side of `MaxSide - 1`, defined next to the other limits with a comment on why. It will apply only where this file chooses the size of bitmaps to play the recording onto: the banding trigger, the band count, the direct-play test and the tile loop. Other uses of `MaxSide` in the project still need a look, to see whether they also hand the back end a bitmap of exactly that side.

Edge cases follow from the arithmetic. A page exactly `MaxSide` wide now triggers banding and takes the tiled path: one tile of `MaxSide - 1` columns and one of a single column. The loop steps `left` by the tile side, and `cols` is the smaller of the tile side and the remaining width, so the last tile is narrower and no column is skipped. A page exactly `MaxSide` tall now also bands. The band count is at least `ceil(height / TileSide)`, so `rows = ceil(height / bands)` stays at or under the tile side. The byte and pixel-cap terms are unchanged, so smaller pages behave as before.

A test should render a recorded page containing a picture at pixel widths and heights of `MaxSide - 1`, `MaxSide` and `MaxSide + 1`. It should check that the picture's pixels appear in the output. It should also check a picture straddling a tile boundary, to confirm both tiles draw their part. A band count check at height exactly `MaxSide` would pin down the new split.